The date conversion gives years 3000, 5000, 7000 and so on only 364 days. That contradicts the calendar's own leap rule, and dates in those years cannot be written and read back the same. Dates should round-trip for every year up to 99999, and the fuzz checks should cover that full range.

This fuzzer reads a history, records whether any epoch starts on or after 1/1/3000, and then only checks that a history from beyond that point can be read and written, not that it round-trips. The cutoff exists because yearLength and dateToDay subtract every multiple of 1000, which drops a day from years like 3000 and 5000. The rule says to remove leap days only from years divisible by both 400 and 1000, which means multiples of 2000. Counting by inclusion and exclusion with b/2000 needs the constant 477 in place of 476 for 1970. Up to 2999 that yields the same day numbers, so existing report page names do not change. After that fix, the only remaining reason to skip the check is saturation near the limits of a day number.

I move the cutoff in this fuzzer to dateToDay(1, 1, 100000), matching the roundTrip fuzzer. The comment now gives saturation as the reason, not the 364-day years. A test should pin the lengths of years 3000 and 2000 and confirm that day numbers before 3000 are unchanged.